The sales forms, including the order entry form, the due form and the order and due list windows, build their captions, search side panel and bottom tool bars from a sales-only widget helper. Meanwhile the customers area keeps its own near-duplicate set of form helpers. These are two parallel copies of the same small building blocks, and they can drift apart in look and behaviour. I want all of these forms to draw on one shared set of form-building helpers. The visible layout should stay the same: field captions, red mandatory captions, the search panel and tool bars.

The order form's constructor fills a grid of header captions through sales::Caption, passing true for the mandatory ones such as the order number and customer name. The form includes "sales/SalesWidgets.h" for that helper. The due form follows the same pattern. The list forms also take SearchPanel, ToolButton and ToolBar from the sales namespace. The customers side has its own helper file in a parts namespace with Row, SearchPanel and AddToolButton. So the same caption and toolbar logic exists twice.

I am moving the customers helpers into a shared ui FormParts header under namespace ui, and I am adding the missing pieces there. Caption(parent, text, mandatory) sets red text for mandatory labels, and Row now calls it. There is a SearchPanel overload that takes already-built combo and line-edit widgets. ToolButton sets text under the icon, and a ToolBar overload takes a list of buttons. Each sales file then changes its include and swaps sales:: for ui::. In this file that means every Caption call in the header grid, with the arguments left unchanged. I extend the shared file rather than the sales one because the customers helpers are already the broader set.

One edge case is alignment. The shared Caption does not set alignment; only Row sets right-alignment on top of it. The plain captions here should probably match whatever sales::Caption did, and I still need to check that. The AddToolButton path now goes through ToolButton, so customers toolbars get text under the icon instead of beside it, and I need to check that this is acceptable. After that, the sales widgets file and the customers include paths can go, once nothing else references them. A test should confirm that mandatory captions render red and that the header grid positions are unchanged.